When making a home directory fails partway, the directories the walk already created are left behind. Callers should be able to undo exactly what a walk created, newest first, without touching directories that were already there. This keeps a failed or abandoned setup from leaving half-built trees.

Today make_home_directory_with walks the path step by step. make_one_directory calls make_walked_directory on each step and then enters it. On a refusal it just returns 0, so every directory created earlier in that walk stays on disk. Nothing records which steps this walk made and which already existed, so no caller can clean up. I want each successful creation recorded together with a hold on its parent directory. Removal can then use unlinkat with AT_REMOVEDIR relative to that parent rather than re-resolving the path. That needs two new operations in this header: one to take a second hold on a walked directory that outlives the walk, and one to remove an empty directory by name under a parent.

On POSIX the hold is an F_DUPFD_CLOEXEC duplicate. The Windows side has no handles, so the copy is a no-op and removal falls back to _rmdir on the path. The comment states that removal fails with ENOTEMPTY or EEXIST when the directory is not empty, so a directory someone filled in the meantime is kept. If copying the hold fails, I skip recording that step rather than fail the walk. Tests should check three things: removal happens in reverse order, directories that already existed are never removed, and a walk refused partway leaves no new directories behind.